Several test files each carry their own private copy of the same helpers. One reads the action log back as lines with each line's number and time stripped. Another runs a call and reports the runtime error number it throws. Others set and clear inode flags, and some mount a small disk. These copies drift apart and make each test file longer than it needs to be. The settings tests should use one shared version of the log reading and error capturing helpers, like the other suites, and keep the same checks and expectations.

Right now the settings test fixture's `newEntries()` flushes the queue with `modFW::Logging().WriteActionsToLog()` and reads `log.txt` through `readBytes`. It splits the text on newlines, skipping empty parts. It chops a trailing carriage return and keeps only what follows the first ", " on each line. It then returns the slice after `seen_` and moves `seen_` to the new count. The file also defines a free function `errorOf` that runs a `std::function<void()>`, catches `rt::Error` and returns `e.Number`, or 0 when nothing is thrown. The date tests have a near-identical `loggedActions()`, and the text file and settings-file tests each have their own inode flag and log reading code. That duplication is the whole motivation.

I'm moving the shared pieces into test support. The log parsing becomes a `LoggedActions(path)` function in a new logsupport header, and the error capture becomes `ErrorOf` in the `testing_support` namespace. In this file `newEntries()` keeps its own bookkeeping. Only the `seen_` slicing stays local, because that incremental view is specific to this fixture. It would be simpler to make the shared helper stateful, but the date tests want the whole list each time, so a stateless "all actions so far" function serves both. For `errorOf`, I'd rather pull the name in with a using-declaration than keep a wrapper. The call sites switch to `ErrorOf`, which reads consistently with the other suites.

The behaviour must match exactly. The shared function should still call `WriteActionsToLog()` before reading and still skip empty lines. It should still strip a trailing '\r' and still drop everything up to the first ", " the way `section(", ", 1)` does, or the expected strings in these tests shift. One point needs a look: the text file tests guard with `LoggingIfCreated()` before flushing, while this version calls `Logging()` unconditionally. Whichever the shared helper does must not change what these fixtures see. `ErrorOf` must likewise return the error number, and 0 when the call completes.

Beyond this file, I'm adding the include for the new header here and in the date, text file and settings-file tests. The text file and settings-file suites trade their ioctl flag code for a shared flagged file holder, the settings-file suite trades its mount calls for shared mount and unmount helpers, and they drop the now-unused system includes. The support source also gains a `ReadBytes` that `readBytes` now forwards to.

No new test is needed, since this is a refactor. The existing expectations pin it down. `SetIndexesThatAreNotNumbersReachTheCaller` still expects 13 for the non-numeric index and 6 past the 16-bit counters. It still expects 3 for the padded " 2 " index, and the log-based tests still compare against stripped action text such as `kMismatch`.